Today Save on a new question checks only that the answer box is not blank, so any text is stored as the answer letter. The same holds for copies and card edits. Only a letter A to D that names one of the options should be stored, so the bank never holds an answer no option can match. Older rows that already hold another letter must still take edits to their other fields.

SaveNewQuestion trims txtAnswer and refuses only an empty value, with its own MsgBox and focus move. Anything else, such as "X" or "AB", goes straight into db::InsertQuestion. AddCopy and the Update path through StoreCardChanges do no letter check at all. I want one shared refusal that every path calls, with one message. So I am putting NewRowLetterTaken and TellAnswerLetterRefused in a new answer_letter_refusal header, built on questions::IsAnswerLetter, in place of the inline blank check. When the letter is refused, SaveNewQuestion returns false and stays in the New state, so the card keeps what was typed.

For existing rows, StoreCardChanges gets a letterRefused flag. It refuses only when the answer column actually changed, so notes or picture edits on older rows still store. UpdateQuestion and frmImage::StoreName have to report that case apart from a failed write. The StoreCardChanges column test must now set a valid letter such as "D". New tests should cover blank, lowercase and out-of-range letters on Save and AddCopy, and an unchanged odd letter that still allows edits to other fields.